quendrel-report can draw one SVG picture per input, but only in a loose way. With one input, `--svg` always treats its value as a file name, even when it names a folder. With several inputs, the folder has to exist already, and nothing gathers the pictures together. An empty `--svg` value is accepted without complaint.

Users also want each image's frame, its stamp and its place on the camera's clock as a CSV table, so they can check the report against their own tools.

Wanted:
- `--svg FOLDER` works in every case and makes the folder when it is missing.
- With several inputs, an index page shows the table and the pictures together.
- A new `--frames` option writes the CSV table to a file, to a folder, or to standard output for a single input.

Today `run` keeps `--svg` as a raw pointer. After the inputs are classified, it does one of two things. With a single input it copies the value straight into `inputs.front().svg`. Otherwise it calls `name_pictures`, which builds `folder + "/" + name` for each input and gives repeated base names a -2, -3 suffix. Nothing checks whether the value names a folder, and nothing creates one. A single input given `--svg out/` therefore tries to write a file called "out/". Several inputs pointed at a missing folder fail on every picture. A value ending in a separator also gets a doubled slash. The `--svg` form followed by an empty word, and a bare `--svg=`, both slip through as empty names.

The new `--frames` output needs exactly the same folder-or-file decision and the same de-duplicated naming, only with ".frames.csv" instead of ".svg". Rather than copy `name_pictures`, I'll turn it into `names_in_folder(inputs, folder, suffix)`. It returns the paths, and the caller stores them in whichever field applies, which keeps it free of knowledge about `svg` versus `frames`. Two small helpers go with it. `ends_with_separator` accepts both '/' and '\\'. `in_folder` joins a folder and a file with exactly one separator. `output_folder` calls `make_folder` from the folders header and fails with `strerror(errno)`. The usage promises "made when missing", so I'll need to check that `make_folder` returns 0 for a folder that already exists. I also need to confirm that `<cstring>` and `<cerrno>` reach this file.

The rule is the same for both options. A single input whose value neither ends in a separator nor is an existing folder (checked with `is_folder`) gets a plain file. Anything else is a folder, made when missing, with one file per input. I'll move all of this ahead of the `is_his_file` loop, so the folders exist, or the run stops, before any input is looked at. When the folder is made for several SVG inputs, `options.page` becomes `index.html` inside it. A single picture in a folder gets no page.

`--frames -` needs its own guard. It replaces the answer on standard output, so it only makes sense for one input and cannot be combined with `--json`. Either case fails early with a message that says why. Empty values fail for both options: I'll parse `--frames` through `option_value` and test for null or an empty string. Since `Report_Input` gains a `frames` string, both aggregate initialisations in `run` need the extra member. I also include the text encoding header, which the report's own code probably relies on. The usage text has to describe the folder rules, the page, and `--frames`. It also explains repeated and late stamps, which other parts of the report now judge, so the exit status line gains "a repeated stamp".

Other places need checking. The writer must actually use `options.page` and each input's `frames`, and a page that cannot be written must end in status 3, said once.

Tests should pin down several things:
- The several-input SVG run produces `index.html`, with one row per input that matches the text table, plus links to pictures whose names are escaped, spaces and accents included.
- A folder sitting where the page should go yields "cannot write pics/index.html", a single error line, and exit status 3.
- A trailing-separator value with one input writes into a folder.
- Repeated base names get -2.
- `--frames -` is refused with two inputs or with `--json`.
- Empty `--svg=` and `--frames=` are rejected.